Typing a value into a pager field from the command line gives misleading errors. A character the pager cannot hold, such as a control byte or a non-ASCII byte, is sent straight to the field's key filter. When typing fails, the caller has to guess the cause. Only printable ASCII and backspace should ever reach a field. Each refusal should give its real reason: the key is not typable, the filter refused it, or the field is full.

Right now SettingsModel::typeKey runs every key through key(), which runs the field's filter. It returns a plain false in two cases: the filter discarded the key, or the text would go past the def's limit. The caller in the CLI typeText gets only that false. It compares the text size before the key against the limit to decide between "longer than" and "filter refused". That guess is fragile, and it treats a byte outside the pager's table as a filter refusal, even though no filter should see such a byte.

I'll check typability first in typeKey, against 0x20–0x7E plus kBackspace. I'll also give the function an optional out-parameter saying which of the three reasons applied. A defaulted pointer keeps the existing callers compiling, for example the backspace-clearing call in typeText. Returning an enum instead of bool would have meant changing every caller. A key the filter discards must leave selectedAll_ untouched, as it does today. typeText then switches on the reason and prints the byte in hex for untypable keys. Tests should pin the 0x1F/0x20/0x7E/0x7F boundaries, backspace passing, and each reason being reported.